On an administrator's event card, the member card currently shows "vorgemerkt: -" and "versendet: -" right after the event details arrive. It should show real counts, 0 when nothing is stored yet, the same way the code card already shows "lokal gespeichert: 0".

In requestEventDetails, once the event details have been read, the controller calls openCodeStore() and then updateMe(). That is why the code card already reads "lokal gespeichert: 0". The member counts never get a store opened at that point. So memberCardLines() probably falls back to the dash that stands for "unknown" and prints "vorgemerkt: -" and "versendet: -". The details also decide whether this account may handle the members, so the member store belongs at the same place. I'll call openMemberStore() right after openCodeStore() and before updateMe(), and extend the comment to say codes and members. I prefer this to faking zeros in the card text. Faking zeros would hide a store that really failed to open.

The test expectation changes to "vorgemerkt: 0" and "versendet: 0" straight after the details. The existing check then sets localCounts and confirms the lines follow those counts. Whether openMemberStore fills localCounts.members and delivered the way the test assumes still needs a look. Separately, onManageCodes should return early when lotController is missing.